When an invoice number is stored on an existing delivery note and the server rejects it as already taken, the save just fails. The same automatic renumbering to the next free number that new records get should also work here. It should start from the number the dialog already showed the clerk, not draw a fresh one.

Today TProposedNumber::Propose always draws next_() and writes it into the field. Renumber then refuses unless the data set is in dsInsert. That fits a new delivery note getting its C_DL. It does not fit the invoice number, which goes onto a note that is being edited, and which a dialog has probably already shown to the clerk before the save. If Propose drew a new number there, the field would differ from what the clerk agreed to.

So I let Propose take an optional shown value. When it is non-null it becomes the proposal, and next() only produces the follow-up numbers. Propose also records the data set's state at proposal time in proposedIn_. Renumber then compares the current state against proposedIn_ instead of hard-coding dsInsert. An edit-time proposal can renumber, but a record whose state changed since the proposal still cannot. The default stays dsInsert, and shown defaults to a null QVariant, so existing callers behave as before. The header comment needs updating to describe shown.

A test should check three things. With shown given, the field holds shown and not next(). A duplicate-key error on the matching constraint in dsEdit renumbers. A state that differs from the proposal state returns false.